Every web viewer a console creates starts the web engine and its helper processes as soon as the viewer exists, even though most viewers never show an HTML payload. A console builds its viewers when it starts, so it pays for the engine's startup and keeps extra processes running for nothing. The engine should start only when a viewer first shows an HTML document. Until then the viewer should behave normally: it takes empty entries, reports no refused requests, and launches no helper processes.

Today the TWebViewer constructor builds the off-the-record QWebEngineProfile, attaches the request filter, and sets the profile's settings. It turns off local storage, icon loading and error pages. Creating the first profile is what brings up the engine and its helper processes. So constructing a viewer is enough to start them, whether or not any document ever reaches it. The browser view itself is already made later, in CreateBrowser, and the only thing that needs the profile is the TViewerPage built there.

I move the profile setup out of the constructor into a private accessor that builds the profile and filter on first use and returns the existing one after that. CreateBrowser then asks that accessor for the profile instead of reading the member directly. I considered building the profile at the top of LoadLogEntry, but that would start the engine for an empty entry as well. Tying it to the page means it starts exactly when a browser is needed. FProfile and FFilter get nullptr initializers. RefusedRequests dereferences the filter, so it must return an empty list when no filter exists yet. I still need to check the destructor, Done and FreeBrowser for any other assumption that the profile already exists. The profile is parented to the viewer, so it is freed the same way as before.

The test should pin down the order of events. The test first shows a viewer and loads an empty entry. At that point there is no profile, the process has the same number of children as before, and there are no refused requests. After a real HTML entry, the profile exists and the page contains the document. I expose a read-only ProfileIfMade for this. I count child processes through /proc, parsing the stat fields after the last ')' because names can contain spaces. The check that children appear only holds if the process started with none, which is the case when CTest runs each test on its own.